Each serve run now writes its logs through one shared log writer per run. The sync lock's "waiting" and "skipped" rows are still written through a separate connection to the state directory's log database, and that is often the same database the shared writer already has open. Two writers on one database can compete with each other, and lock rows can end up out of order with the rest of the run's rows. I want the lock rows to go through the run's writer whenever it writes that database. The old path should stay for runs without a writer, or whose writer writes somewhere else.

Today `acquire_with_retry` records each wait and the final skip as a row in the log database of the working directory's state directory. It writes them with `write_lock_log` on a log-store connection of its own, run on the blocking pool. That made sense when each controller opened a log store of its own. Now `spawn_controllers` opens a single log store per run and hands it to every controller as a shared writer. A second connection to the same database probably has to fight that writer for the write lock. Its rows would also be interleaved unpredictably with the writer's batches.

I'll carry an optional writer in `SyncTaskInput` and thread it through `resolve_and_sync` into `acquire_with_retry`. Both get a `nullptr` default, so existing callers and tests keep the current behaviour. I can't assume the writer's database is the one the lock rows belong in, because the rows target `resolve_tarv_dir(".")`'s `log_db()`. So before each row I compare that path with the writer's `db_path()` using `weakly_canonical`, which tolerates trailing pieces that don't exist yet. If either path fails to canonicalize, I fall back to comparing the plain paths. The comparison touches the file system, so it runs off the loop like the row write does.

If the paths match, the row goes to the writer as one entry. Otherwise, or with no writer at all, it takes the old own-connection path. A failed write only logs a warning and never fails the sync. The controller also has to pass its writer into the sync input, and the writer needs to accept lock rows as entries; that part still needs a look.

Tests should cover three cases. With a writer on the same database, the rows arrive through the writer. With a writer on another database, the rows go through a connection of their own. With no writer, the behaviour is unchanged. Each case should check one "waiting" row per retry and a final "skipped" row.